The local scan leaves out hidden directories and directories matching the profile's ignore prefix, but the server scan does not. Their server copies then get proposed for download on every run, or for deletion when remote deletion is on. Both scans should skip the same directories.

In ScanLocalTree, a directory is skipped when IgnoreHiddenDirs is set and its name starts with a dot, or when IgnoreDirStart is non-empty and the name starts with it (via StartsWithText). MergeListing applies neither rule. In per-directory listing it recurses into every safe name. In a recursive listing it drops only entries under IsIgnoredDir. Files in `_vti_cnf` or `.well-known` therefore exist only on the server side, so every run proposes them for download, or for deletion with DeleteRemote. I'll move the name rule into a THomeProfile member that both scans call, so the two sides can't drift apart again. ScanLocalTree then no longer needs the collation header.

Per-directory listing needs only the name check before ScanRemoteDir. Recursive listings are different. Section headers give whole relative paths such as `img/.cache/`, so I also need a check that splits the path on '/' and tests every component, skipping empty components. Tests should cover both listing types. Skipped directories must never be listed and their files must not appear. With both rules switched off, hidden and prefixed directories must come through.